The working-channel answer audit misses two kinds of bad answer that still decode as if they were sound. When a byte is lost or added on the line, every record after the slip is read from the wrong bytes. Bytes that arrive with a parity or framing error are also ignored. Today such an answer can pass as trusted. The per-window marking only flags windows that no complete record decided. The audit should catch both cases and say, window by window, which windows can be trusted, so the CLI, the CSV logs and the trend stop showing corrupted readings as good.

Today `auditWorkingAnswer(in, res)` looks at the block and at `BytesDone` and reports a few things: whether the header came, how many windows no complete record decided (`staleWindows`), the cut record bytes, poll-time fields out of range, records numbered above 864, and records at or below their predecessor. `garbled()` covers only impossible numbers and bad time fields. The answer has no framing and no checksum, so a single dropped or doubled byte shifts every later record onto the wrong bytes. That often produces plausible numbers, and nothing catches it. Bytes the port received with a parity error are not looked at at all. In the CLI, `show` marks a window only when `freshWindow` is false, so a whole answer read off-frame still prints clean.

I want two new inputs to the verdict. The first is a frame check. An answer that covered the page (no stale windows) and yet ends off a record boundary has gained or lost a byte. The exception is an answer of exactly the buffer size, where the read itself cut it. That is why 900 stays whole while 899 and 897 are misframed. The second is the offsets of bytes received with a line error, passed as an optional span so existing callers keep compiling. Offsets at or past what arrived are ignored. A header offset counts as a header error. Any other offset marks the record it falls in.

From these I build a per-window `trustedWindow` array. I considered trying to locate the slip and keep the records before it. But the records just before a slip may already hold the bad byte, and the answer offers nothing to pin the point down. So any sign of a slip leaves nothing to trust: a bad time field, an impossible number, out-of-order records, misframing, or a line error in the header. I group these into `framed()`. A parity error inside one record is different. It does not move the frame, so it distrusts only the window that record decided. A short answer that broke off keeps its complete records, because they came before the break.

Edge cases I want pinned down:
- A 301-byte answer, cut inside a record, is short and not misframed. It keeps 72 trusted windows, with window 73 untrusted.
- The 897-byte case has a slip even though the last window looks decided.
- A parity error in record 5 leaves 107 trusted windows and window 6 untrusted.
- A parity error in the poll time drops everything.
- An error offset of 400 in a 300-byte answer changes nothing.

I will also check that `trusted()` agrees with "all 108 windows trusted" on every row.

Beyond the audit, `garbled()` now includes misframing and line errors. `untrustedNote` in the CLI therefore has to split its text. Otherwise it would print "garbled: 0 records…, 0 fields" for a misframed answer. Instead it should get its own lines for the misframe and the parity count. The CLI's `show` should mark windows from `trustedWindow`, and mark the caption when the frame did not hold. The user-facing side probably wants a short Russian reason string built from the same audit.

Where the line-error offsets come from still needs a look. The port layer has to collect them per read, and the CSV logs and the trend probably need the per-window flags too.